Converting HTML to XML can still produce output that is not well-formed. Stray non-blank text before or after the root, such as a bare "t" after a closing tag, stays at the document level. A page of only blanks or comments gets no root element at all. A "<" that is not followed by a letter still opens a tag, so a long run of "<" turns into one huge element name. Every converted page should have a root. Non-blank text should land in the page body, and only a letter should open a tag, as in HTML.

This harness builds its own tree from the reader's callbacks, and it must follow the parser's rules for the robustness tests to mean anything. Right now onTextNode appends every text node to cur_, so when cur_ is the document itself, text ends up beside the root. If the reader never produces an element, doc_ ends with no documentElement. The parser now only lets blank text stand at the document level, and it always creates a root, so this builder has to match.

I'll put the check inside the text callback. If cur_ is doc_ and the value has anything besides space, tab, CR or LF, I first set cur_ to mainBody(). Blank-only text still goes to the document, which keeps the CR/LF between nodes around the root. After the parse loop, including when a DomException stops it early, I call mainBody() if there is still no documentElement. That way an empty or comment-only page still has a root. I'll also make sure mainBody() can be called when no root exists yet.

The ten-megabyte test's expectations no longer hold. The reader now requires a letter to open a start tag, so ten million "<" no longer form a single start tag. Per the updated comment, each one becomes a reference in the body. The test should assert that the body under the root has 10,000,000 children. To keep the long-name case covered, "<a" followed by the same run should give one element whose name is 10,000,001 characters long.